The victory and defeat screen labels don't fit on one line. The substitute display font runs a few pixels wider than the labels were laid out for, so the text wraps onto a second line. The wanted outcome is that each label stays on a single line, as designed.

Today kEndScreenText gives the end-screen labels the 48-point display font, white on black, and sets nothing about wrapping. So the label control falls back to whatever its default is, which is probably to wrap. The widths were chosen for the intended font. The substitute font is slightly wider, so the text no longer fits and breaks onto a second line. Widening every label by hand would also work, but it ties the layout to one font's metrics. Turning wrapping off in the shared style fixes both screens in one place. It relies on LabelStyle having a wrap field, and I still need to check that it exists and what its default is. With wrapping off, a line that is too long is probably clipped at the edge. That is acceptable for a few pixels.

In the same pass I'm adjusting the options background so the word "SOUND" is drawn higher, at y 12 with bevel 5, instead of y 28 with bevel 6. The image holders cover the band from y 56 and both top corners, so the word has to stay above y 56 in the middle. A test should pin down that the end-screen style has wrap set to false. It should also check that the options title's drawn bounds stay above y 56.